The category edit screen identifies its localized strings by bare numbers. It passes 33011 and 33012 for the title, 33379 for the delete-icon question and 32884 for the caption. Other screens also keep their own private copies of the same IDs, such as the product-name caption. This makes the code hard to read and lets the copies drift apart. Every screen should name these strings the same way, from one shared set of IDs.

At present CategoryEditScreen::SetTitle picks 33011 or 33012 depending on whether editedId_ is set. OnFrameButton asks its yes/no question using 33379 as the text and 32884 as the caption. Nothing in this file tells a reader what those numbers mean. The other screens do it differently: the account edit screen keeps local constants in an anonymous namespace, and the options and old-data screens each define their own kProductName = 32884. Keeping these per-file copies is the real problem, because a renumbered string would have to be fixed in many places. So I use a single shared header, context/StringIds.h, instead of adding yet more local constexprs here. In this file I swap in kTextCategoryEdit, kTextNewCategory, kTextDeleteIcon and kTextProductName. The account screen already shares the delete-icon and caption strings, so those get the same names.

The values must not change. The new names have to resolve to exactly the numbers they replace, so the header should probably be checked for that. Behaviour stays the same: the HasIcon guard, the IDYES test and RemoveIcon are untouched. I also wrap the long call and drop a stray blank line. The other screens drop their local constants in the same way, and I still need to check any remaining screens for bare IDs. A useful test would show the title and the confirmation dialog and check that the expected localized text appears.